The POP3 client can only get going by dialing a host and port itself. It should also be able to run a session over a socket that is already connected, such as a pipe to a local server program or a replayed session. That lets local servers and recorded exchanges drive the client, which is handy for tests.

Today Connect is the only way into a session. It connects, reads the greeting, asks CAPA, and may start TLS as `security` says. Nothing lets a caller hand over a descriptor it already has. I want a second entry point that takes an fd and then does the same greeting and CAPA steps. It should skip TLS, since the input is a plain socket. It has to reset the object much as a fresh connect probably does: call Close first, clear broken_, set error_ to None and empty errorText_. Then it switches the fd to O_NONBLOCK, on the guess that the read helpers expect non-blocking I/O. It still needs a look whether Connect sets that up the same way. If ReadStatus or ReadCapa fails, it closes and returns false, so no half-open state is left.

Close will then own the fd, which callers must know. A fcntl failure is not checked, and that is worth a thought. Tests should feed a canned greeting and CAPA reply over a socketpair or pipe and then drive Stat. They should check that a bad greeting returns false with the fd closed, and that reusing a broken client clears the old error state.